When the server sends a reply that carries a large literal, such as a multi-megabyte message body, the response framer uses far more memory than the reply needs. The buffer grows step by step, so it can end up nearly twice the literal's size, and the finished reply is then copied out while the buffer is still held. I want memory for a big literal to stay close to the reply's own size. Separately, the connection needs a running count of the bytes known to be on their way, including announced literals, so that waits can allow time in proportion to the data.

Right now append just adds to m_buffer, which grows by QByteArray's usual reallocation as chunks arrive. For a 100 MB literal that can leave close to twice that allocated. takeUpTo then copies the reply out with m_buffer.mid, so the buffer and the copy exist together at the peak. Small replies are fine this way. The cost only matters for big literals, so I set a threshold, bigLiteralBytes at 1 MB, and handle only those differently.

When enterLiteral learns the size, I know where the reply's literal ends, so I can reserve room once. I reserve end plus a 64 KB allowance for the closing text and the tagged completion; anything more only costs a reallocation. Before reserving, I move the reply to the front of the buffer, dropping m_start bytes and shifting m_segment, m_scan, m_literalEnd and the local end to match. That puts the reply at offset zero, so takeUpTo can hand out m_buffer itself. It truncates the buffer to lineEnd and keeps only the bytes after the CR LF as the new buffer, so just the tail is copied. This path applies only when m_start is 0 and lineEnd is at least the threshold, and it resets m_segment and m_scan to 0. Every other reply keeps the mid-and-compact path.

For timing waits, I add m_seenOrAnnounced. It counts every appended byte plus each announced literal size and is never reset. Literal bytes are counted twice, once announced and once on arrival, so it can only overstate. The connection subtracts a baseline per exchange. The fuzzer should check that the count never falls below the bytes fed in. Tests should also cover a big literal arriving in many chunks followed by further replies in the same chunk, checking that the reply and the leftover bytes come out intact.